Two places open a private connection to the X display, each in its own way. One checks that DISPLAY is named and returns nothing when the connection fails. The frame-extents request connects directly and checks the error itself. Both should get such a connection the same way, so the rules for when one exists are kept in one place.

In this file, the local helper ConnectToNamedXDisplay returns null when DISPLAY is empty. Otherwise it calls xcb_connect(nullptr, nullptr) and hands back the connection only if xcb_connection_has_error reports nothing. Both XDisplayReachable and BusPublishedOnXDisplay use it. AskWindowManagerForFrame in another file wraps xcb_connect in an xcb::Connection and tests xcb_connection_has_error itself. It needs the same thing: a connection of its own, or none. I move the helper into the xcb namespace as xcb::ConnectToDisplay, next to xcb::Connection, and delete the file-local copy. The three callers then only compare against null.

The shared function must keep the early return on an empty DISPLAY and the null on error, because XDisplayReachable relies on exactly that. AskWindowManagerForFrame gains the DISPLAY check. With DISPLAY empty, xcb_connect probably fails anyway, so that caller should still return empty margins. A test should pin down null with DISPLAY unset or empty, null for a display that cannot be reached, and a usable connection when one is reachable.